The offer to move the AppImage into the Applications folder reaches for the process-wide alerts and user-defaults singletons. Tests have to swap global state to script the dialog and read back the remembered "no". The caller should pass in the alerts and defaults it wants. That keeps tests isolated and matches how other commands now get their services.

Today `MoveOffer::moveToApplicationsFolderIfNecessary` takes no arguments. It fetches `UserDefaults::standard()` to check and record `declinedKey`, and it calls `Alerts::system().runAlert` for the move question. Its tests install `ScriptedAlerts` with `Alerts::setSystem` in SetUp and clear it in TearDown, and they read the declined flag through `UserDefaults::standard()`. Elsewhere the code is moving away from these globals: `OpenCommand` now uses `m_services.alerts`, `m_services.defaults` and `m_services.workspace`. So I want this function to take `Alerts&` and `UserDefaults&` as parameters and use them directly, not keep a lookup of the singletons inside it.

The logic stays the same. A missing or non-file APPIMAGE, or an image already inside the applications folder, still returns early before defaults are touched. A stored decline still returns `declinedBefore`, and any answer other than button 0 sets the flag and returns `declined`. The real call site still needs a look so it passes the app's alerts and defaults. The tests should build their own `UserDefaults` on `UserDefaults::standardPath()` and call through an `offer()` helper. They should pin down that a "no" lands in that passed-in defaults object and that a second call asks nothing.